After a repair changes the cuts, saving still writes the packets found by the earlier scan. Those packets now sit at different places in the logical file, so the saved file comes out wrong. A save made after a repair should first rescan the repaired file and save what that scan finds. The session should then show that scan's results.

Today SaveJob::run opens the source with the current cuts and hands SaveFile the packet list captured in SaveInput. PrepareSave fills that list from the session's last scan. A repair edits s.file.cuts, so those packet positions belong to a logical file that no longer exists. I will have the session remember the cuts its last scan ran against, as scannedCuts. ApplyScan will set it, and openSession will clear it. When the current cuts differ from scannedCuts, PrepareSave attaches a ScanJob, and the job runs it before saving. It takes the packets, sourceUnfinished, indexBuilt and index from that scan. Rescanning at repair time was the other option, but it would cost a full scan for every repair, including repairs that are never saved.

The scan result has to get back to the session. So the job's result becomes a SaveOutcome that carries the save data plus an optional scan result, and ApplySave applies that scan through ApplyScan. If the rescan fails or finds no packets, the save reports FileSaveError and writes nothing, but the scan result still goes back to the session. Tests should cover three cases: a save after a repair matches a fresh scan, a save with unchanged cuts does no rescan, and a rescan with no packets gives the error.